When a message is opened, the body reply carries headers, body text, attachments and thread, but nothing about what the triage step decided for that message. It also does not say whether the message was texted to someone. The reader view needs the stored decision, a short "why" chip, a longer explanation and the text recipient. That way users can see why a mail was handled the way it was without opening another screen.

Right now message_body selects the message row by id with a column list that ends at attachments. The reply ends with maybe_truncated. The decision and text_sent_to columns are never read, so the client has no way to show them. I'll add both columns to that same SELECT rather than run a second query, since the row is already fetched and the connection is closed before the reply is built. From the row I'll derive the decision with decision_of. I expect that helper to yield null when no decision is stored. From that decision I'll build the chip and the explanation with brain::why_chip and brain::why_text.

Messages that were never triaged must not break this. When the decision is null, why and why_text become explicit nulls instead of calling the brain helpers on null. text_sent_to passes through as stored, null or not. I still need to check that decision_of tolerates a malformed stored value. Tests should cover a message with a decision, which should get all four fields filled in. They should also cover one without, where decision, why and why_text are null. The existing fields, including the spam attachment rule, should stay unchanged.